Today a Yes/No question cannot tell whether the user pressed No or just left the box with Escape or the window's close box: both come back as "no". Callers that would discard or keep data on No have no way to treat a plain dismissal differently, so someone backing out of a question can get the answer that throws their work away. The question should report three outcomes (Yes, No, or dismissed without choosing). Callers should also be able to pick whether it shows a warning or an information icon.

Right now QtPlatform::AskYesNo builds a plain QMessageBox with Yes and No buttons and a fixed Warning icon, then returns true only when exec() gives Yes. A box with only Yes and No has no Cancel button, and it maps Escape and the close box to its escape button, which here is No. So "left without choosing" collapses into No, and the bool interface cannot carry the difference anyway. The interface therefore has to return a three-way answer and take a message type that selects the icon. Every implementation and caller needs updating: the test double queues three-valued answers, and the existing callers keep their old meaning by comparing against Yes.

I can't tell dismissal apart by looking at the exec() result, because it is the same as for No. Instead I subclass QMessageBox and record the dismissal myself. In keyPressEvent, a key matching QKeySequence::Cancel sets a flag and calls reject() before the base class can turn it into a click on No. closeEvent also sets the flag. A button click ends the box through done() without sending a close event, so the only close events that reach it come from the window system (the close box or Alt+F4). After exec() I check the flag first and otherwise map the result to Yes or No. The icon is Information for that message type and Warning otherwise.

A test should drive the real box from a timer while exec() runs, using QApplication::activeModalWidget(). It should cover Escape and close() giving Dismissed, clicks on No and Yes, and Return on the focused default Yes giving Yes. This last case checks that ordinary keys still fall through to the base class. Each case should also check that the box shows the icon for the requested type.